A check-in whose records do not form a proper tree is accepted today, or at least nothing rejects it. Two such cases matter: two records that both claim to be the top (parent -1), and a record that names as parent a record listed after it. The platform should answer 400 and store nothing from such a batch, so broken hierarchies never reach the database.

Each check-in record carries a parent index, with -1 meaning the top of the tree. As far as I can tell from the tests, nothing yet checks that exactly one record is the top or that a parent index points to an earlier record. The server-side validation probably belongs where the other malformed check-in bodies are rejected. That code still needs a look. I would rather refuse the whole batch than quietly reorder it or pick one of two roots, because a client that sends such a batch has a bug it should be told about. Those rules also make the tree easy to rebuild in a single pass, in order.

The test should cover two broken shapes. One is two records that both have parent -1. The other is a three-record batch where record 1 names record 2 as its parent, so the child comes before its parent. Each call to checkIn with matching payloads should return 400. Afterwards, a search for "twin-a.dxf", a title that appears in both batches, must come back empty. That shows the refusal happens before anything is stored, not halfway through the batch. I still need to check whether self-references or indices past the end are already caught.